DirtyMode (and DragState) are still raw small integers that callers set with magic values like 1 and compare against 0 and 1. A reader can't tell what "1" means, and a stray value goes uncaught. Every site, including the test and benchmark helpers, should use named states.

Right now the session keeps DirtyMode as a uint8_t that starts at 0. Every place that wants a full repaint writes 1 into it before calling RedrawField. That happens in menu handlers, in the host's RedrawField override, in CheckSolved, and in helpers like ScrollTo and PlayLargestJigsaw. Once the session field becomes a TDirtyMode enum that starts at None, a bare 1 probably stops compiling, if the enum is scoped, which the TDirtyMode::All spelling suggests. So every writer has to change to TDirtyMode::All. That includes the game's Play.DirtyMode and this file's two assignments.

The same goes for DragState. The check in SwapSides and the test assertions move from 1 and 0 to TDragState::Holding and TDragState::Idle. The behaviour should stay exactly the same, so I only need to confirm that All keeps the old meaning of 1 wherever the value is read. The redraw and drag tests set and compare the same raw 1s and 0s, so they need the same renaming, and compiling them catches any site I miss.